Every small dialog with an OK and a Cancel button builds that pair by hand. Each one creates the two push buttons, names them CommandOK and CommandCancel, places them in twips, wires their clicked signals, and then sets captions 101 and 102 from the language file. The COM-port settings dialog also keeps its own private helper for turning language text into a QString. These copies drift apart over time. The COM-port dialog should build its button pair the same way the other dialogs do. The buttons must keep their places, their object names, their captions and their behaviour.

Right now the FrmComSet constructor creates CommandOK and CommandCancel by hand. It sets their object names and places them at 720,1140 and 2760,1140, each 1200 by 390 twips. It connects their clicked signals to CommandOK_Click and CommandCancel_Click. Later, in the load part, it sets their texts from language ids 101 and 102 through a file-local Lang helper that wraps GetLangText. The password, model and language dialogs have the same pattern. I am moving them all to one shared AddOkCancel in ui/common/dialog_kit.h.

AddOkCancel takes the dialog, two twips rectangles and the two click handlers. It returns the pair of buttons, and I assign them to the existing CommandOK and CommandCancel members. That way the rest of the form can still use those members. As in FrmLanguage, which drops its SetOkCancelCaptions call, I expect the helper to set the object names and the 101/102 captions itself. I still need to check that in dialog_kit before I remove the explicit setText calls. Otherwise the buttons would come up blank. The title and Label1 text switch to the shared LangText from form_language.h, and the local Lang goes away.

There are a few ordering concerns. DisableAutoDefault(this) must still run after the buttons exist. It does, because the block with the helper comes before that call. The timer setup and the Combo1 click hookup stay as they are. I am not adding a new behaviour, so a test should pin down the existing one. It should check that findChild finds buttons named "CommandOK" and "CommandCancel" at their twips rectangles, with captions from ids 101 and 102. It should check that clicking each one reaches the matching handler. It should also check that neither button is an auto-default.